In the catalogue index window, each product line is usually longer than the list is wide. The whole line is only readable by scrolling sideways or by hovering to get a tooltip. Someone browsing the catalogue should see every product line in full, with no sideways scrolling and no cut-off text, because the end of the line is what tells products apart. The window could also be roomier, so that fewer lines need to break.

Right now frmIndiceCatalogo builds cboProductos as a QListWidget sized to the window (kAncho by kAlto, minus margins). It enables uniform item sizes and shows a horizontal scroll bar when needed. Each product gets a QListWidgetItem whose tooltip repeats its text. The tooltip is there because long LineaIndice strings run off the right edge. That is the actual problem: the list is a single-line view that cannot break its text.

I want each line to wrap inside the list. That means turning on word wrap, switching the elide mode to ElideNone so Qt does not cut text with an ellipsis, and setting the resize mode to Adjust so the layout is redone when the viewport width changes. The horizontal scroll bar becomes always off, because a sideways bar would give the view a reason to lay lines out wider instead of wrapping them. Uniform item sizes have to go, since wrapped lines end up with different heights. With the full text on screen the tooltip adds nothing, so plain addItem calls are enough. I also widen and heighten the window, to 820 by 560, so most lines fit in fewer rows. The list's geometry already depends on kAncho and kAlto, so it grows with the window.

Nothing else here has to change. Clicking a line still maps through row() into productos_, and the row order is the same as before. A test should check that a long product line's item rectangle is taller than a short one's. It should also check that the list shows no horizontal scroll bar, and that clicking a wrapped row still opens the right product page.